The rule checker flags a false violation. After a material click on a size list with nothing selected, SizeIndex can sit outside the list while no pass is running (the voltage holds no number). The next pass pulls it back inside the list. The checker should accept that idle state and report an out-of-range SizeIndex only while passes are running.

Today BrokenRule checks the list count against expectedSizes (20 or 21, depending on OptAL). Right after that, it rejects any SizeIndex below 0 or at or above ComWS.ListCount(), whatever else is going on. But when Timer1 and Timer2 are both off, no pass runs and the results stand still by design. A material click on a list with nothing selected can leave SizeIndex out of range in that state, and the program is still correct, because the next pass puts it back. So the check runs too early and with no condition.

I'll move the range check below the point where passesRun is computed and make it depend on passesRun, the same way the 1/0 runs rule already works. I won't clamp or repair SizeIndex in the checker, because that would hide real faults while passes run. The message text stays the same. A test should cover an idle state with SizeIndex of -1 or equal to the count and expect no violation, and the same index with a timer enabled and expect the "outside the list" message. The other changed test files give the test folders per-test, per-process names, probably so that parallel test runs don't collide in a shared temp folder.